The QuitSendTest fixture hooks a lambda to the model's statusMessageChanged signal, and that lambda captures the test object. The model is owned by the harness and lives on after the test as the harness winds down, so a status change then can call into a destroyed test. Listening should end when the test ends.

Today start() and the sign-out/other-user sign-in test both connect DesktopAppModel::statusMessageChanged to a lambda that captures this and appends to said. Neither connection has a context object, so it lasts as long as the model does. The model comes from harness.makeModel(), and the model outlives the fixture's own members during teardown. If it emits a status message while shutting down, the lambda writes into a QStringList that is already gone.

I'll add a plain QObject member, listening, and pass it as the context object to both connects. Qt then drops each connection when listening is destroyed. I declare it after said, so it is destroyed before said, and both connections are cut before the list they write to. Storing and disconnecting the QMetaObject::Connection handles by hand would also work, but a context object covers both sites with less code. A short comment at the connect should say why it is there. A useful check is that a status change during teardown no longer lands in said.